The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in places. Wrapped expressions put the binary operator at the start of the continuation line. Include and using lists are sorted in a way that puts `LinkList` before `Lifecycle`.

Please bring the main window source, the other forms and the tests in line with one consistent style. This makes reviews show only real changes and keeps formatting debates out of them. No behaviour may change: every caption, shortcut, window flag and test expectation must stay exactly as it is.

The main window constructor works, but its layout does not follow one rule. `mnuNewContact`, `mnuEditSite` and the `setWindowTitle` call in `Form_Load` sit on single lines that are noticeably longer than the lines around them. The wrapped `setWindowFlags` expression begins its continuation with `|`. The anonymous namespace closes with two spaces before the comment. The includes list `app/LinkList.h` ahead of `app/Lifecycle.h`, which is out of alphabetical order. The same habits show up in the other forms and in the tests: two-space trailing comments, long `QStringLiteral` lines, and `using` declarations ordered with `Link` before `clickEntry`. So the cause is no single bug. The files drifted because nothing enforces one style.

I want the whole project to agree on a single set of rules rather than patch the one file that looks worst. Several choices follow from that. Lines wrap at a narrower width than some of the current ones. When an assignment's right-hand side does not fit, it breaks after the `=` and indents the call. Binary operators stay at the end of the line. Trailing comments get one space before `//`. Include and `using` lists are sorted without regard to case, which places `clickEntry` and `entries` before `Link`.

I am not going to hand-tune individual lines to look nicer. A mechanical, repeatable result is worth more, even where it produces a slightly odd shape. Examples are the `addLinks` initializer lists, which now take one pair per line, and the `QTest::newRow` chains, which split after the form name.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header stands on its own. Swapping `Lifecycle.h` and `LinkList.h` should be fine, but a header that quietly depends on include order would break the build, so compiling everything settles it. Splitting string literals is not something I want. The long password-reminder literal in the protect test moves to its own line inside `QStringLiteral`, but its text must not change, because the test compares it byte for byte. The same goes for the `frmFirstTime` label: it is already two adjacent literals, and only its indentation moves. The window flag sets must keep the same members, only laid out differently.

No new tests are needed, because nothing observable changes. The existing tests already pin down what matters. They check the exact menu captions and shortcut texts, such as "New Site Link|Ctrl+N" and "EXIT|Del", and the title-bar button flags on the protect windows. They also check the exact reminder message. If those still pass after reformatting, behaviour is intact. Those test files are reformatted in the same sweep, so I need to check that their expected values survive word for word.